The ini-normalize test for pvtool starts the process, waits, checks the exit code and reads stdout all by hand. That duplicates the tool-running plumbing. It should go through the suite's common way of running pvtool, so this test behaves and reports failures like the others.

Today IniNormalizeWritesWhatUpdateFileWrites builds its own QProcess. It starts TestEnv::ToolPath("pvtool") with "ini-normalize" and the file, waits up to 60000 ms, and expects exit code 0, printing stderr on failure. It then compares the raw stdout bytes against the normalized text. I want to replace all of that with a single call to RunPvTool. That keeps the process handling, timeout and exit-code check in one helper, probably with the same stderr reporting, so I should confirm the helper still fails on a nonzero exit.

The helper returns text, so I compare its toUtf8() against the same expected QByteArray. The round trip through QString is lossless here because the expected output is valid UTF-8: the Latin-1 "caf\xe9" in the input comes out as "caf\xc3\xa9". The exact bytes still need pinning down: section order ([], then [Div], then [Settings]), CRLF line ends, the blank line after each section, and the dropped junk and comment lines.